The settings file has no place to say whether internet play is on, and no place to list the master servers to use. A player who always uses the same masters has to type them on the command line every time. The settings should keep an on/off choice for internet play and a comma-separated list of IPv4 master servers, each with an optional port. A damaged master line should be reported and fall back to the default, like every other damaged line. Both should survive a save and a later load.

Today the settings parser is driven by the table of integer rows: each named line is looked up in kRows, clamped to its range, and ignored with a reason when it is wrong. FormatSettings writes those rows back. An on/off internet flag fits that table as another 0..1 row. A master list does not, because it is text and not a number. So I give it its own name and check it before the row lookup. I keep the trimmed string as it was written, rather than a parsed vector. That way saving writes back exactly what the user typed, and the command line can resolve it later into addresses when no --master is given.

To validate the text I reuse the address parsing the command line already uses. I split on commas, trim each piece, and parse it as an IPv4 ADDRESS[:PORT] with the default master port. I stop once the list already holds kMaxMasters entries and another piece remains. The edge cases that follow from this are worth spelling out. An empty value means no masters and is accepted. A host name is rejected, because only IPv4 is accepted. A trailing colon with no port is rejected. An empty piece between two commas is rejected. A ninth master is rejected. Any rejection goes through the same ignore path, so the reason is reported and the default, an empty string, stays in place.

The damaged-line test table should pin each of those outcomes. It should also check that internet=1 parses. It should check that a valid list is kept verbatim, spaces after commas included. The file round-trip test needs the new fields in its aggregate initialiser, so that a saved internet flag and master list come back unchanged.